Subtitles in scripts that DejaVu Sans cannot draw, such as Chinese, Japanese or Korean, come out as boxes on the authored DVD. Other fonts the system has for those languages can crash spumux. Each title should get a font that draws its cues and that spumux survives. When no such font exists, the user should be told why the letters are boxes.

Today this header only declares the tools' fonts configuration and prepareToolFonts, which sets up the bundled DejaVu Sans for spumux. Every cue is therefore drawn in DejaVu Sans, whatever its script. The obvious fix is to ask fontconfig for a font that covers the text. That is not enough, because some of those fonts crash spumux: Droid Sans Fallback crashes it at once, and Noto Sans CJK crashes it when the text is taller than the picture. So I'll add subtitleFontFor, taking the cues, the preset and a remarks list. Text that DejaVu Sans draws keeps "DejaVu Sans". For other text I'll take fontconfig's candidates for the language the subtitleLanguage helper gives. For each candidate in turn I'll test it by running spumux on the longest cue, and keep the first one it survives. If none survives, I fall back to DejaVu Sans and add one remark, only once.

The header now needs presets.h, srt.h, QList and QStringList. fc-match and spumux must run under the tools' fonts configuration, and each run should be brief. The authoring code probably has to call this for each title and pass the result to spumux, which still needs a look. Tests should pin down four things. Latin text gets "DejaVu Sans". A CJK cue gets a font file that spumux renders without crashing. The fallback adds exactly one remark. A font that crashes spumux is skipped.